When a client joins a partie that is already running, its waiting window does not reliably tell the player that they wait for the next game. Depending on whether the host's notice arrives before or after the window opens, the player may see the ordinary start text or nothing fitting. A late joiner should always read "Warte auf nächstes Spiel..." in the waiting window, whatever the order. A client that joins before the first game should keep seeing "Warte bis Spiel vom Server gestartet wird ...". This matters because a late joiner may otherwise think the start is stuck.

A late joiner learns its situation from a message the host sends while it lets the client in. The host side must have late joining allowed (NachzueglerErlaubt), be in a lobby game, and have its session under way (Sitzungsstand 2) before BeitrittZulassen. On the client, the message should probably set a flag that the waiting window can read, which I'll call WarteAufNaechstes here. The trouble is ordering. The window is created when the client's own seat becomes known, so the host's message can arrive either before the window exists or while it is already on screen.

I want to cover both orders explicitly. If the word comes first, the window should pick the right text from the table state when it is built. If the window comes first, the port needs a way to push the new text into the open window. A hook on NetzPort, wartefensterStatus, that calls the window's StatusSetzen when a window exists and does nothing otherwise fits this. I'd rather not have the window poll. Relying on only one path would leave the other order showing the wrong text. The flag plus the hook means whichever happens last sets the line. A client that is not a late joiner must leave the flag cleared and keep the usual start text.

For the test, I build a real host and a real client over the loopback port and connect them. I wait until both sides see the connection, then run the greeting tick and wait for the name query. Then I let the client evaluate its buffer one message at a time, as the pump would. In the window-first case, the window is opened as soon as EigenerServerSitz is set, before the remaining messages are read. In the word-first case, it is opened only after all messages are processed.

The test should pin three things. The flag matches whether the client is a late joiner. The window text matches the expected string in each of the three cases. The loop is capped so a stuck buffer cannot hang the run. Each case gets its own tables and ports, and AllesSchliessen at the end of each case, so the cases do not affect each other.